The same worked trade, meaning the ten field values from s1 through Y5, is typed out by hand in several places across the test and demo code. If someone changes those numbers in one copy and not the others, the copies drift apart without anyone noticing. The values should live in a single place that every user reads from.

In main, just after window.show(), a loop types ten hard-coded field/text pairs into Tf_cal before it calls N6Click. The same ten pairs also appear as the first entry of a trades table in another source file, and the window driver needs them too. Because nothing ties these copies together, they can quietly diverge. I want one header, support/worked_trade.h, holding an array of const char* pairs under mx::worked_trade::inputs. main then loops over that array and feeds the pairs to the existing type helper. Its structured binding to field and text still works because the array elements are pairs.

The other users change in step with this. The trades table builds its vector from std::begin and std::end of the array. WindowDriver gains typeWorkedTrade, which converts each value with fromLatin1, so the array has to stay plain ASCII. The field order must stay s1 through Y5 as it is now, so that the typing order, and any focus effects that depend on it, stay the same. A test should confirm that typing the shared inputs still gives the same results after N6Click as before.